The rolling-trace display and the other rate display each build the "Werte/s" and "ms/DIV" status texts and the COM-load maximum from the baud-rate box on their own. The copies can drift apart, so the two modes would show these fields differently. The status bar should read the same in every mode, and each of these texts and calculations should be defined in only one place.

Right now RollingTrace::updateStatistics formats field texts inline. It writes formatDecimal(n) + " Werte/s" and formatFixed(millisecondsPerDivision, 2) + " ms/DIV". It also parses the baud box with parseInteger, divides by ten for ten bits per byte, and keeps only the low 32 bits before passing the result as the progress maximum. showStatistics in the other display repeats all three, and writeIdleStatus hard-codes "0 Werte/s". I'll move these into the status-fields unit next to writeIdleStatus: a values-per-second text, a division-time text, and a line-capacity function that takes Controls. The rate displays and the idle status then share one definition.

Writing a bigger shared "show statistics" routine would be the wrong move. The FPS field differs between the modes: here it is secondsPerValue with " s/FPS", and there it is count / columnsPerFrame with " FPS". So only the truly identical pieces get shared. The line-capacity truncation through uint32_t has to stay exactly as it is, because a large baud value could wrap. This file needs the status_fields include. A test should check the exact texts, for example that 0 gives "0 Werte/s" and 2 decimals are kept for ms/DIV. It should also check that the capacity for a given baud string equals the old quotient truncated to 32 bits, including the wrap case.